Several things about how the assistant arrives and is listed need fixing. A character without its own appearance animation skips its file's appearance animation and sound. The first position assumes one screen of fixed size, ignoring taskbars and the primary monitor. A stored or dragged position can leave the character mostly off-screen. The chooser lists user characters after the program's and cannot tell two characters with the same name apart. Each unusable character file is reported separately, with English library text. I want proper placement, a name-sorted chooser, and one Russian message about refused files.

Today loadCurrentCharacter always calls Show(true), which makes the character visible at once. Only when there is no appearance animation of its own does it then call Show(false). That second show lands on a character that is already visible, so the file's appearance animation and sound are skipped. The appearance expectations confirm it: the case with no description records "Show:fast" and then "Show:". I will split the two paths. With a named show animation the code shows at once, remembers that request, and plays the animation. Otherwise the only call is Show(false), and its request is the one remembered. That row of appearance then expects only "Show:". A new test watches frameShown during the first 100 ms and checks that frame 1 of the SHOWING state's animation is reached. It covers both a missing description file and a description that names no animations.

Placement currently goes through m_settings.restoredPosition(screenSize), which bakes in a default for one screen of one size. I will make the settings only report storedPosition, an optional that is empty when X or Y is missing or stored as text. The placement decision then goes to the agent side with a desktop description: a list of monitors, each with a full geometry and a work area, plus the index of the primary monitor. firstPosition puts a new character near the bottom-right of the primary monitor. keptPosition takes a stored point and keeps the character reachable. The test fixture's window gets a screens field so tests can supply SmallScreen, which has a 30-pixel bottom panel, and TwoMonitors, where the right monitor is primary.

The edge cases I want pinned are these. A character as big as 1000×600 on the small screen must sit inside the work area at (24, 138), which is 1024 minus 1000 across and 738 minus 600 down, not hidden under the panel. A stored point that leaves only a corner on screen is pulled back the same way. A point on the non-primary monitor is left alone. A point off every monitor, at (-3000, 500), lands at (1920, 500). The same rule applies when the user drops the character: savePosition must correct Left and Top and store the corrected X and Y. A drop above the screen comes back to y 0, and a drop mostly past the right edge comes back to x 24.

For the chooser, the catalogue scan still makes the program folder win a clash. The order becomes the shown name compared in the user's locale, so Cyrillic sorts in alphabet order, case is ignored, and numbers sort by value. When names collide, each entry gets its file's base name in brackets. Assistant keeps the displayed list in m_chooserItems so a rename can rebuild it. The test renames the cat to "Сова" and expects "Сова (cat)" and "Сова (owl)", with the selection still on the cat at index 0. Renaming it again to "Мурка" brings back plain names. The user-folder test is renamed, because the cat now comes first and is the starting character.

Refused files now come from the scan as a list. tellRefusals sends each file's detail to qWarning and emits fileRefused with the path and the detail. It then shows a single message, and only if the set of refused files differs from the one remembered in a file next to the settings. With one refused file, the sentence names that file and there are no details. With several, the sentence counts them with correct Russian plurals, for example "3 файла" and "40 файлов", and the details list one file per line.

The test also checks that no run of English words reaches the user, since the library's cause should appear only in the trace. It needs a QRegularExpression include for that, and Q_DECLARE_METATYPE for agent::Desktop so the placement rows can carry a desktop.